The microphone calibration and the room/console calibration steps accept measurements even when the microphone input clipped. Clipped levels read low, and the stored correction ends up wrong without anyone noticing. Clipping should show while it happens, and a clipped step should be refused with a clear reason. To exercise this, the test tone player has to produce loud pink noise, and mixes of sines and noises.

The test helper that drives sox already plays sines and mixes of sines, routed through remix with per-channel gains. It has no way to play noise, and in particular no way to push the level past full scale. The new clipping tests need pink noise at a chosen gain. Sox's pink noise peaks at about 0.8 at gain 1 and clips above 1.25, so gain 6 clips heavily and gain 1 stays just clean. I add a pink-noise starter that takes the gain and a duration and formats the gain with 10 significant digits, so it reaches vol exactly. I also add a general mix in which each sound is a synth spec such as "sine 63" or "pinknoise", split into words.

For the mix, I give each sound its own channel. I then remix with -m, so that sox does not scale the channels down when summing them, and each one keeps its stated gain (at most 1). The tests should pin down both sides: clipping reported during a measurement at gain 6 and refused when the step is validated, and accepted at gain 1.